The tests that check each command's help have no fixed source for which commands exist. The formulas test walks a list of commands written out by hand, so a new command can ship without its help ever being checked. The `oils` command is already missing from that list. The "every command has help" test only checks that the listing is non-empty, so it cannot see a command that the listing leaves out. I want both tests tied to the tool's actual set of commands, so that adding a command without covering it in the tests fails the build.

Right now EachCommandsHelpStatesItsFormulas loops over a local array of Case structs. Each case has a command name and the formula lines its help should contain. Nothing ties that array to the commands the tool declares in kCommands, which is why `oils` is not in it. EveryCommandHasHelpWithAnExampleAndTheToolItsVersion takes its commands from ListedCommands(), which probably parses `viscosity --help`, and then only asserts the result is non-empty. In both tests the set of commands being tested is whatever the test happens to find, not what the tool defines.

To fix this, the tool needs to expose its command names. I'll add cli::CommandNames() in cli/tool.h. It returns a span of string_views built once from kCommands, in declaration order. UnknownCommand can then use it too, instead of collecting names from the CLI::App subcommands, so the list of names lives in one place. A CLI::App is only available after the parser is built, and tests shouldn't need one.

In the formulas test I'll turn the cases into a std::map keyed by string_view and iterate over CommandNames(). For each name, an ASSERT_NE on find makes a command with no entry fail by name under SCOPED_TRACE. Commands without formulas, which today means only `oils`, get an empty vector. For those the check flips: the help must not contain "Formulas:" at all. That catches a stray section and still forces a conscious entry for every command. Map entries for commands that don't exist would simply go unused. I accept that, because the failure that matters is a missing entry. For the listing test I'll compare ListedCommands() against CommandNames() with EXPECT_EQ. This pins both the set and the order of the `--help` listing to the declaration order.

I need to check that the test file can include cli/tool.h and link against the CLI library. I also need to confirm that the `--help` listing really follows kCommands order, or the equality will fail spuriously. The error message for a mistyped command should not change, since MatchName sees the same names, assuming the subcommands are registered from kCommands.